When a feature-discovery run fails, for example because the instrument stops answering writes, the only way out of the dialog is Cancel. Cancel then says "Feature detection was cancelled." That is misleading, because nothing was cancelled. Cancel after a failed run should say that detection failed, point to the discovery log for the reason, and use the error icon.

Today DiscoveryDialog::OnCancel finishes the dialog with 0 when the discovery is not Running. It then calls discovery_.Cancel() and always shows the same exclamation box saying the detection was cancelled. A Failed run therefore ends up looking like something the user did. The Finish button is probably disabled after a failure, so Cancel really is the only exit. I'll read the state once into a local before calling Cancel(), because Cancel may well change it. If that state was Failed, I show "Feature detection failed. The end of the discovery log says why." with wxICON_ERROR | wxOK and return. The Idle and Running paths keep the old message and icon.

Tests should pin down that a failed run's Cancel still ends with 0, shows exactly one box with the failure text and the error icon, and stores nothing. The Escape-in-every-state test has to expect the failure text for its failed case and keep "cancelled" for the others.